On displays that deliver an Alt+letter chord only as a key press, with no character message, the title-bar menu ignores its accelerators. Alt+E or Alt+P does nothing there, though F10 and a lone Alt still work. The same chord should open the matching entry with its first item selected, exactly as it does when a character arrives. A display that sends both the key and the character must still open the menu only once. Hidden or disabled entries should not open by accelerator. The gallery should show a deeper menu (a submenu) to exercise this.

Today `OpenAccelerator` is reached only through the menu character that the form's dialog-key handling looks for. `KeyWatchProc` watches key downs and ups for Alt-alone and F10, but it lets an Alt+letter `WM_SYSKEYDOWN` pass untouched. On a display that never produces a `WM_SYSCHAR` for the chord, nothing ever asks the menu for the accelerator. The fix belongs in the hook, because it already sees every removed message. When it sees a `WM_SYSKEYDOWN` for a letter or digit with Alt held, Ctrl not held, and a main menu that owns that accelerator, I rewrite the message in place into the `WM_SYSCHAR` the form expects, folding the letter to lower case. Rewriting the message reuses the form's existing path. Calling `OpenAccelerator` directly from the hook would duplicate that path and bypass it. The Ctrl check keeps AltGr chords, which report Ctrl+Alt, typing their characters.

I only convert keys the menu actually claims. Otherwise an unrelated Alt+digit or Alt+letter would become a system character that Windows answers with a beep or a system-menu lookup. That needs a new query, `HasAccelerator`, which compares the key against each entry's `MenuMnemonic`, upper-casing lower-case letters first. It is declared const in the header next to `OpenAccelerator`.

The other danger is a display that sends both the key and the character, which would open the menu twice. I remember the converted character in `gEatChar`. The next `WM_CHAR` or `WM_SYSCHAR` after it becomes `WM_NULL` if it matches, compared case-folded. Either way that character clears the memory, so only one character is ever considered. An Alt key-up also clears it. That way a display that sent no character cannot leave a stale value that swallows a real keystroke later.

While there I tighten `OpenAccelerator` to skip entries whose item is not visible or not enabled, so a hidden entry cannot be opened by its letter. The loop still records `found` before that check, so the chord still counts as handled. I also move ownership of `FOpenByKeyboard`. It used to be cleared right after `item->Click()`, and only the submenu branch of `LMouseDown` read and reset it, after `TQxSkinNCButton::LMouseDown`. The comment about the press taking the mark when it opens suggests the press may not run inside `Click()`. If so, the old reset could wipe the mark before the press read it, and no first item got selected. Reading and clearing it at the very start of `LMouseDown`, whatever branch follows, keeps the mark one-shot. It also means a command entry without sub-items cannot leave the flag set for a later mouse click. I should confirm how `Click()` schedules the press, but the new placement is correct either way.

Case and digit handling need care. `wParam` of a key message is the upper-case virtual key. The character I produce is lower case, matching what a real keyboard gives for an unshifted chord. Digits pass through unchanged. `GetKeyState` reflects the state at the time of the message being removed, which is what I want.

The test should drive Alt down, a press of 'E', and Alt up through the headless display, then Left. It should see Edit's first item selected, then File's. That pins the conversion, the first-item mark surviving to the press, and that the menu opened once. The gallery gains a "Window" entry with a "Size" submenu and window commands so the deeper case can be tried by hand. Its probes also report the title-menu items' rectangles, and the descriptive text now mentions Alt+W.